A settings file that is otherwise fine gets thrown away whole, renamed to ".bad", when a single value begins with "<" and is no XML within the bounds. That loses the EULA acceptance, input gain and everything else because of one odd value. The check also runs only when the file is opened. A value set while running can still hang the framework's save at shut-down, for example a patch named "<r><?p?>x</r>". Only the offending value should be dropped, with a log line, both when the file is read and before every save.

Today `Unreadable` does more than check the root element. It also walks every child of the parsed file and looks at its "val" attribute. If a value trims to something starting with '<' and `boundedxml::CheckText` against `kSettingsBounds` finds a problem, it reports "holds the value of ...". `OpenPropertiesFile` treats any reason as grounds to move the whole file to "<name>.bad" and start empty. So one bad value costs every other setting. Worse, the check only sees what was on disk. The framework parses each value beginning with "<" again when it saves, so a value set during the run can still overflow or loop there. The patch name is the obvious case.

I want a separate step that works on an open `juce::PropertiesFile`. It goes over `getAllProperties().getAllKeys()`, skips values that don't start with '<' after trimming, and runs `CheckText` on the rest. Any value with a problem is removed, and a note is returned that names the key (cut to 40 characters) and carries the checker's own message. `Unreadable` then keeps only the whole-file checks. `OpenPropertiesFile` calls the new step right after constructing the store and adds its notes to the ones it already returns. The shut-down save in `TonewireInterface`'s destructor and `ControllerSettings::SaveFallback` must call it just before `save()` and log each note as a warning. Any other place that saves probably needs the same call, which I still have to check. The header comment on opening has to stop promising that bad values cause a rename.

For tests, the two value cases leave the table of whole-file rejections. A new test should cover a deep value and a looping value stored in the file, plus a looping patch name set while running. Each should drop only that key with the exact note, keep "eula-standalone" and "inputgain", and let the save finish.